Building a Mode 1 sector reads the 2048 bytes of user data twice. It copies them into the sector, then runs the EDC over the sync field, header and data in the sector buffer. The checksum cannot start until the copy is done, so sector building is slower than it needs to be on a hot path. I want the builder to produce the same bytes as today, with the user data copied and checksummed in one pass and the header's part of the EDC handled cheaply. It must work with every EDC implementation the processor might select.

Today BuildMode1Sector writes the sync field and header, copies the user data into the sector with memcpy, and then calls SectorEdc over the first Mode1EdcAt bytes of the finished sector. That gives two full passes over the data, and the second has to wait for the first. The folding EDC in EdcVpclmul already loads every 32-byte vector of the input, so the copy could ride along with those loads at almost no cost, provided the EDC runs on the user data by itself and not on the assembled sector.

What makes that split possible is how the EDC is defined here. There is no initial value and no final XOR, so it is linear over GF(2) and leading zeros add nothing to it. The EDC of the 16 bytes of sync and header followed by 2048 bytes of data therefore equals the EDC of the data alone XOR the EDC of those 16 bytes followed by 2048 zeros. The sync pattern never changes, so its part is a single constant. The four header bytes vary with the LBA and mode, so I precompute, for each header position and each byte value, the EDC of that byte alone in an otherwise zero buffer. I build these once and lazily, from SectorEdcPortable applied to single-bit buffers and combined by linearity. That keeps the setup to 33 portable runs plus cheap XORs, not 1024 runs. The header term then comes down to four table lookups read from sector[12..15], after WriteSectorHeader has filled them in.

For the copying EDC, I turn the vpclmul body into a template on a bool Copy flag, so the non-copying path compiles exactly as it does now. I considered a runtime null check on copyTo, but that would put a branch in every load. A small lambda does the load and, when Copy is true, stores the vector to copyTo and moves it forward 32 bytes. I have to handle the edges. When n is under 128 the function falls back to EdcClmul, so the copy becomes a plain memcpy there. The tail left over after the 128-byte loop is also handled by memcpy, taken from the current p before the fold-down. The lambda must capture copyTo by reference so the stores advance it, and it needs the target attribute as well, or it will not inline the AVX2 intrinsics.

The clmul and portable paths gain no fused copy for now. Their copy variants just memcpy and then compute the EDC. That is correct and no worse than today, and it lets every entry in edcBuilds carry a third function pointer. The EdcBuild struct gets that field, and BuildMode1Sector reads it from ActiveEdc with a relaxed load, the same way the plain EDC is presumably dispatched. SectorEdc itself stays in use elsewhere, and whether any other builder, such as Mode 2, could use the same path still needs a look.

The ordering inside BuildMode1Sector matters. The header bytes are read before the EDC bytes are written, and the zero area and ECC still come after, so the ECC sees the final EDC.

Tests should check that sectors from the new builder match, byte for byte, the old method of memcpy then SectorEdc. They should cover several LBAs, including ones that exercise every BCD digit, and random user data, under each EDC kind through the existing SelectEdc testing hook. A direct test of the copy variants at lengths 0, under 128, exactly 128, and 128 plus an odd tail should check both the returned EDC and the copied bytes.